When an output channel file recorded at 96 kHz is read with no core attached, the crossover types that are not valid at that rate are left as they were loaded. The high-pass and low-pass filter types should be limited to what 96 kHz supports whether or not a core is present. Otherwise the stored settings describe filter types the device cannot provide.

Right now the 96 kHz limiting in ReadOutputChannelFile only runs when `m_core` is set. For each loaded output, the `clamp` lambda compares the filter type against kLastHighPassAt96k or kLastLowPassAt96k. If the type is too high, it asks the core to set the parameter, with `sendToDevice` false, and collects dirty rects so the views repaint. With no core, the whole block is skipped, and `m_currentSettings` keeps out-of-range types in outputHighPass and outputLowPass.

I'll drop `m_core` from the outer condition so it tests only the sample rate. The lambda will take the `CFilterObj` by reference rather than a copy of its type. When there is no core, it writes `last` straight into `filter.type`. When there is a core, it keeps going through SetParamValue so views are notified as they are now. That path probably updates the settings itself, so writing the field directly in that case too would skip the notification. Types at or below the limit stay unchanged on both paths.

A test should load a 96 kHz file with no core and over-limit types, then check that both filters end up at their 96 kHz maximum. A 48 kHz file should be left alone.